Every AST expression and statement node costs two heap allocations today, one for the node and one for the shared-pointer control block, because the node is created with `new` and given a custom deleter. Large programs build many nodes, so this overhead matters. I want nodes allocated in one block and kept small. Freeing a very deep tree must still not use deep stack.

Right now `expr` and `stmt` hold a shared_ptr built from a raw `new` plus `Deferred_deleter`. The deleter sends each node through `deferred_delete_run`, which keeps a thread-local list of pending (pointer, function) pairs. Any child deleted while an outer deletion is running gets queued, and the outermost call drains the list in a loop. That is what keeps destruction iterative. But a custom deleter rules out `make_shared`, and that forces the second allocation. Separately, `constant` carries an inline `std::optional<std::string>` for a `kind` that is almost always empty.

My plan is to build nodes with `make_shared` and move the deferral out of the deleter and into the handle destructors. When `~expr` or `~stmt` sees that it holds the only reference, it passes its shared_ptr to `detail::drop_last`, which queues a `shared_ptr<const void>` instead of a raw pointer and deleter. The outermost call resets the handle it was given, then drains the queue, resetting each entry. If queuing throws, the entry is reset inline, as before. Moved-from handles are null, so the destructor skips them, and the copy and move members now have to be defaulted explicitly.

One caveat is that `use_count` is only approximate across threads. A concurrent release could therefore fall back to plain recursive destruction; that costs stack depth but never correctness. For `kind`, switching to `Opt_box` needs a converting constructor so that "u" still works.

Tests should destroy a very long chain of nested nodes without overflowing the stack, and check that shared subtrees survive when one owner drops.